The helper that makes a temporary real user for a test can only make one per test, always gives it full sudo rights, and does not say which user and group ids it got. Tests now need several users at once, some of them ordinary users with no sudo entry, and need their ids: for example, to make folders owned by someone else or to change an item's owner. Existing callers must keep working unchanged.

Today `TestUser` names the user "dsl" plus the process id. It returns early unless it runs as root on a machine with useradd and sudo. It then creates the user and sets the password through chpasswd. Finally it writes a sudoers entry granting ALL, with one password try and no timestamp, and makes that file 0440. Because the name comes only from the pid, a second instance in the same test would collide. Because the sudoers entry is always written, every such user is an administrator. I will add a suffix argument, appended to the name, and an `administrator` flag. Both get defaults ("" and true), so current callers behave as before. When the flag is false, the constructor marks the user ready right after the password is set and writes no sudoers file. The destructor's cleanup of that file still needs a look, to be sure it copes with the file never having existed.

For the ids, I will add `uid()` and `gid()` that look the name up with getpwnam each time. They return -1 when there is no entry, for instance when the user was never made. Storing the ids at construction would also work, but a lookup is cheap and can't go stale. Tests should pin down a few things. A path walk refuses a folder on the way owned by a second, ordinary user. Ownership set through FSSetCatalogInfo to a test user's uid and gid actually lands on the item. A suffix must stay short and plain enough for useradd to accept the name.